Several source and test files contain lines longer than the project's column limit, or continuations whose alignment doesn't match the formatter's output. Bring these lines into the project's usual layout so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In the SignalMath test SineAndCosineKeepTheirBits, the call to SineFingerprints sits on a continuation line after "got =". Its two static_cast arguments to math::Sin and math::Cos are split across two lines. The formatter keeps the call on the declaration line and aligns the second argument under the first, so I am reflowing it that way. Other files carry the same kind of drift: over-long conditions and stream chains, initializer tables with misaligned columns, and a long polynomial expression. I break each at an operator, a comma or the end of an if condition, or realign its columns, and leave the tokens alone.

This is whitespace only. I should not touch the expected fingerprint constants, the casts, or the kinds strings. I also need to check that the initializer tables keep every element in the same order. With no behaviour change there is nothing new to test. I only need the existing tests to build and pass unchanged, along with the format check.